The case table in the Date SerialsOnThe1899Epoch test is laid out three entries per row with ragged padding. That no longer matches what the project's formatter produces at the current column limit. Reflow it so the formatter leaves the file untouched and formatting checks pass cleanly.

The test builds an array of Case structs, each holding a year, month, day and expected serial. For each case it checks that EncodeDate gives the serial and that DecodeDate gives back the same YMD. At the moment the eight entries sit on three lines, three per row, with hand-tuned column padding. That is probably how an older formatter setting or a narrower column limit laid them out. Running the formatter now would rewrite this block, so the file isn't stable under formatting.

I'll reflow the initializer into two rows of four entries, aligned in columns, which is how the formatter bin-packs it at the wider limit. I'm only changing whitespace. The values and their order stay the same, so the test checks exactly what it did before, including the far bounds at year 1 and year 9999. Other files may need the same reflow, and I should look at them after running the formatter across the tree.